When a test's external prerequisite is missing, tests decide on their own whether to skip or fail. The scikit-rf comparison honours QUORBEL_ALLOW_SKIPS, but the locale test always skips silently. Every test with a missing tool or locale should follow one rule, so a gap cannot hide in CI.

Right now the scikit-rf reference test handles a failed run by building a message and reading QUORBEL_ALLOW_SKIPS itself. If the variable is set and non-empty it calls GTEST_SKIP, and otherwise it fails, telling the user to run scripts/install-deps.sh or set the variable. The readout locale test has no such logic. It calls GTEST_SKIP whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 can be set, so an environment that is missing the locale passes quietly. The root problem is that the policy is copied by hand wherever a test needs it and drifts between copies.

I'll move the decision into one shared header, missingtool.h, with a SKIP_OR_FAIL_MISSING macro. Each test then only states why it can't run. A macro fits better than a helper function because GTEST_SKIP and FAIL return from the test body, and a function can't do that for its caller. The readout test's message needs rewording so it names the locale to generate. The scikit-rf message keeps its Debian package hint. The install hint and the variable name now probably come from the macro, so that wording needs checking. Tests should pin down both paths: a skip when the variable is set and non-empty, and a failure when it is unset or empty.